When a form that has already sized itself opens as an MDI child window, the frame is sized only from the form's size hint, and the form ends up smaller than it asked to be. Child windows should open at the size the form set for itself, but never larger than the visible MDI area.

Right now abreFilha hands the widget straight to mdiArea->addSubWindow. The area builds the frame around the widget's sizeHint and ignores any explicit resize the form made beforehand. The frame's layout then shrinks the form to fit, so a form that called resize() on itself loses that size. I'll build the QMdiSubWindow myself on the area's viewport, set the widget, and size it before addSubWindow. That way the area also uses the final size when it places the frame, which I wouldn't get by resizing after adding it. I only do this when the widget has WA_Resized. Otherwise the size hint is enough.

The requested size is the larger of size() and sizeHint(), grown by the frame's contentsMargins. So I have to call ensurePolished first, or the margins aren't known yet. If the area is visible, I bound the size to the viewport so a large form never opens past the edge. While the area is hidden, its viewport size isn't meaningful, so I skip the bound. The WA_DeleteOnClose flag and the queued destroyed→close connection stay as they are. A test should open a resized form and check that it keeps its size. It should also check that an oversized form gets clamped to the viewport, and that a form which never resized itself still gets its size hint.